The lambda that starts the sync worker thread in `EngineStart::with` is laid out differently from what the project's formatter now produces. That makes formatting checks noisy and reviews harder. Reformat the block to the current style and leave its behaviour unchanged.

Right now `worker->thread` is assigned a `std::thread` whose lambda capture list is split across three lines, aligned under the opening bracket, with the body indented relative to `worker->thread`. The lambda names the thread "sync" and builds the `Syncer` through `Syncer::create`. It then hands the engine, channels, publisher and clock to `sync::run`, and finally fulfils `ended`. The formatter probably prefers to break after the assignment and put the whole lambda on a continuation line. That fits `publisher` and `ended` on one capture line and indents the body under it.

I'm only reflowing whitespace, so the capture list, the moves and the call order all stay the same. I'm not rewording the comment above it either. The check is that the file compiles and the formatter reports no further change. Existing engine start-up tests should pass unchanged, because no behaviour moves.